The main window today receives only the data module. Login, shift slips and the hardware-id check have no real disk or printer to use, so a real start cannot reach a logged-in sale. The entry point should hand over the real disk identity and the system print devices along with the data module. Tests should be able to substitute fakes for both.

Right now main builds the TMAIN window and a Tdm and calls MAIN.useDataModule(dm), so the window only ever gets the data module. The window is now growing a login dialog, shift slip printing and a hardware-id read. Each of these needs something from the machine: which disk it is on, and where to print. Reaching for those from inside the window would tie it to the live system. So I bundle them with dm into one TerminalServices value, and useDataModule takes that instead. The test fixture can then pass a FixedDiskIdentify and a RecordingPrintDevices in the same slots.

In main I construct a const LinuxDiskIdentify and a SystemPrintDevices(folder) next to dm. I keep them as locals in main because the window probably keeps references to them through services_, so they have to outlive the event loop. Declaring them before MAIN.showMaximized() and the exec call covers that. The startup test should pin a first start on a seeded demo store reaching ready, with login and the shift float typed in.